The AVI writer and the staged block writer each keep their own private copy of the same 256 KiB write-piece size, each with its own comment explaining why. The two can drift apart. Both writers should take the piece size from one shared place so that any future tuning applies to both.

AviOutput::WriteOut splits each pwrite so that it ends on a multiple of a file-local kWritePiece, set to 256 KiB. StagedOutput in the other file defines its own kPieceSize with the same value and fills a buffer of that size before flushing. These are two constants for one idea, the size of the pieces handed to the page cache, and each carries a long comment giving the same rationale. I want a single kWritePieceSize, and since StagedOutput already works with RawOutputFile, the raw output file header is probably the natural home for it. Here that means including that header, deleting the anonymous-namespace constant, and shortening the comment so it no longer repeats the rationale.

The arithmetic in WriteOut stays the same. The first piece still only runs up to the next boundary, so a write from an unaligned position still ends on a boundary. The shared constant need not be a size_t for std::min to type-check, since the uint64_t position already sets the type of the second argument. A test should check that every pwrite after the first starts on a multiple of kWritePieceSize, and that StagedOutput flushes exactly when it has one piece.